Today zanchk will accept a --report name that is one of its own files: the filebase (FILES.DAT, FILES.IDX, FILEKEY.DAT, FILEKEY.IDX), ZANBBS.CNF, FORUM.DAT, the lock, the journal, the log, the parameter file, KEYWORDS.XCL or zanchk's own lists. Because the finished report is renamed over its name, a mistyped path silently destroys BBS data. Such a report should be refused with exit code 2 and a clear message naming the file it would replace, before anything is read or written. This must also hold when the same file is reached by another spelling, a hard link, or through V_PARMS.

Right now run_zanchk prints the banner, sets up program_paths, and then goes straight into open_log_file, run_log_header and the rest. Nothing compares the --report path with the files the run itself owns. The report is written whole and then renamed over its name, so if that name is FILES.IDX or the journal, the rename swaps a live file for JSON lines. The log would be hit the same way, and it is opened before the switches that usually matter are applied, so the check has to come earlier still.

That means the check goes directly after program_paths_init and before open_log_file. The switches have not been read yet at that point, so I read them ahead myself: run_options_reset, then take_default_path, then read_switches with the invoked name. This way --report given in V_PARMS is caught as well, on the assumption that read_switches folds V_PARMS in, which I still need to confirm. If no report is named, the function returns and the run goes on as before.

Next I build the list of own files. These are log_file_path(), own_file with .DIR, .XCL and .LST, KEYWORDS.XCL in the program directory, ZANBBS.CNF in config_dir(), and the parameter file when one is set. The filebase files, FORUM.DAT, the lock (OS_LOCK_FILE_NAME) and the journal (JOURNAL_FILE_NAME) sit in the main directory. That path only exists in ZANBBS.CNF, and the config is not read yet.

Calling read_host_config this early would fail loudly and before the log is open, so I add a quiet peek_main_path instead. It opens the file, reads CNF_SIZE bytes, and takes config_main_path from them. If the file is missing or short it returns false without a word, and the normal start-up reports that problem later in its usual way.

A string comparison of names would miss "../MAIN/FILES.DAT", a hard link, and files that do not exist yet, such as the journal. For that reason the comparison goes through os_same_file_place from the new dir_identity header. I expect it to compare the directory identity plus the leaf name, and device/inode when the file exists. On a match I resolve the own file's name with os_resolve so the message shows the real host path. The message follows the form "<name>: the report "<report>" would replace <host>, one of the run's own files: name another file". It goes to stderr with a flush, and the run ends with exit(2). Nothing has been opened for writing by then, so exiting is clean.

The end-to-end test should pass each own file as --report, plus another spelling of FILES.DAT and a hard link to it. Each case must exit with 2, print both parts of the message, and leave every file under the BBS tree byte for byte the same. The same refusal must happen through V_PARMS. Finally, an unrelated report name must still exit with 0 and be written.